When a venue is loaded into the speaker tab, the adapter has to show everything already in the scene tree and put the toolbar in line with the saved project settings. That means arrays appear in the 3D view and in the list, surfaces appear in the plan view, and the throw-lines, SPL-map and auto-calculate switches reflect the settings. None of this is covered by a test today. Loading should also add no undo steps. Without a test, a regression would leave a freshly opened project out of sync with what was saved.

The adapter already has a load path, LoadVenue. Existing tests check that surface changes re-add surfaces without adding steps, and that an array gets an entity. Nothing checks the whole load at once: tree contents and settings together. I want one scenario that sets up a project the way it would be saved and then checks every visible result of loading.

In the test I attach a RecordingToolbar so I can read back the values the adapter pushes. I choose settings values that are not all the same: throw lines off, SPL visibility on, auto-calculate off. That way a switch pushed with the wrong value, or one wired between the SPL setting and one of the other two, fails. I build a cluster that holds one loudspeaker and add a single QuadNode floor. The loudspeaker model string goes into a file-level constant, probably so other array tests can reuse it. Then I call LoadVenue.

The assertions cover each output. The array has an entity in the 3D view. The list finds it by id (index at least 0). The plan contains exactly one QuadEntity. The toolbar keys Toolbar_ThrowLines, Spl_ShowSplMap and Spl_AutoCalculate hold the chosen values. Steps() is 0, so loading adds nothing to undo history. If the adapter does not push all three switches on load yet, it needs that, and I still need to confirm that the fixture's toolbar hookup lets SetToolbar come before LoadVenue.